When a test-and-copy rip's test read cannot even start, the log should say plainly that the test read failed, with the error code. The copy should not begin, and the track should count as failed. Otherwise users cannot tell a failed test from a failed copy.

The existing rip-proof test already checks that read errors, the test-and-copy outcome and tracks stopped by the user reach the log and the summary. It never checks a test pass that fails outright. I extend it with one more run: clear `onBlock`, reset `ripStop`, and make `BASS_CD_StreamCreate` fail with `BASS_ERROR_NOTAVAIL`. The log line for track 1 must then read "Track 01: Failed: the test read failed (error N)", with the BASS code filled in. Because every stream creation fails, all three tracks should count as failed, so `failed()` must equal 3. The rip code probably needs a look so that it reports this failure and never starts the copy.

Alongside this, I tidy `TrackList::ReadDiscIds` to read the TOC into a local and treat an empty track list as no disc. `AskAccurateRip` compares the AccurateRip ids with one equality test instead of four field checks. That probably needs `operator==` on `AccurateRipIds`.